Keyboard users have two gaps in the window. First, F10 does nothing: a keyboard user cannot reach the menu bar. F10 should open it when no view takes the key, so a terminal still gets F10 for its program, and it should not open with Shift or Control held. Second, Tab and the arrows in a compound editor, such as a tile's rename field with its Suggest, Save and Cancel buttons, move the keyboard out of the editor. That ends the rename before the user can reach the buttons. Focus should cycle within such a group. A field letting go of the keyboard should also be able to tell whether the keyboard is going to one of its group's views.

At present, performKeyboardNavigation handles only Tab and the arrows that no view took, and F10 falls through to the backend unhandled. selectKeyView asks KeyViewLoop::next over the whole content view. So from a rename field, Tab lands on whatever the loop finds next in the window. makeFirstResponder calls resignFirstResponder on the leaving view without saying where the keyboard goes. A field's end-of-editing handler therefore cannot tell "the user tabbed to my Save button" from "the user clicked elsewhere", and TileView ends the rename either way.

For F10, I check in performKeyboardNavigation, since that already runs only for keys no view took. A terminal that consumes F10 keeps it for free. I compute the key as f1 plus 9 in a local constant. Alt and Super are already rejected at the top, so I only add the Shift and Control check. Opening goes through a virtual openMenuBar that returns false without a bar or with an empty one. It also counts openings, so the headless window is testable and the toolkit window can override it to really select the first menu. GTK controls swallow keys before the view chain, so that backend also needs F10 handling in its key-press path.

For groups, I let a view offer keyViewGroup. In selectKeyView I walk up from the first responder, itself included, to the first view whose group actually contains the first responder, and loop among that list instead of the content view. Requiring membership matters, because a TileView not renaming returns an empty group, and an unrelated ancestor's group must not capture focus. For the "where is it going" question, I record the destination in an optional around the resign call. Using std::exchange and restoring it handles nested makeFirstResponder calls made while letting go. The optional means "none" outside a resign, and it holds a null pointer when the keyboard is going to nobody.

Tests should pin down several things. F10 reaches the terminal when the terminal has the keyboard. It opens the bar once from a text field. Shift+F10 returns false. Tab and Up cycle within the group and come back to the field. The field, on ending editing, sees the close button, then the close button again, then null. keyboardGoingTo should be empty afterwards.